When a composite (latitude-limited) route is planned, the JSON answer's land check does not say which route it was made on. Its `waypointsOnLand` indices cannot be matched to the right list of legs, and the great-circle route's land is not reported separately. A leg that lies wholly inside land has no crossing, so it looks clear of land. The imported-route check also numbers points 1…n, while the rest of the tool names them Начало, П1…, Конец. Each route should carry its own land result, legs should be marked as over land, and waypoint names should be consistent.

Today the plan JSON has one set of land fields at the top level: `crossesLand`, `nearestLandMiles`, `startOnLand`, `endOnLand`, `waypointsOnLand` and `coastlineData`. When the route is limited by latitude, the answer holds both the great-circle `legs` and a `composite` object with its own legs, but the land check appears only once. A reader of `waypointsOnLand` cannot tell which list the indices count into. The great-circle route and the composite route can hit land at different waypoints. On the way from Balboa to Yokohama, for example, the composite route's waypoint 1 is in Honduras, but the great circle's is not. So a single array either loses information or misleads.

I intend to give each route its own land result. The composite object gets its own `crossesLand` and `waypointsOnLand`. A new `greatCircleLand` object holds the great circle's result. A top-level `landLegs` string such as "composite.legs" names the list that the top-level `waypointsOnLand` counts into. When a composite route is sailed, the top-level answer follows it. I could have dropped the top-level fields or swapped them silently, but that would break readers who use them now. A pointer to the leg list keeps the fields and makes their meaning clear. The key order in the dump changes only by appending `landLegs` and `greatCircleLand` after `coastlineData`, so the layout test just extends its list.

The second gap is per leg. A leg reports `landCrossings` and `nearestLandMiles`. Near Japan both routes run inside land for several legs in a row. The shoreline crossing is recorded on the leg before the run, and the legs wholly inside land have an empty crossings array. On its own such a leg looks like open water. I want a boolean `overLand` on every leg. It is true when the leg crosses the shoreline or lies within land, and then `nearestLandMiles` is 0. A crossing should always imply `overLand`.

The third change is naming in the imported-route check. Its messages say "пункты 3–4" and "пунктов 1 и 4". But the error right after it already uses "П2 и П3", so the same point has two names in one output. The check should use the same labels as the route: Начало for the first point, Конец for the last, and П1, П2… between them. That applies to the longest and shortest passage and to duplicate ids, for example "пунктов Начало и Конец". The coincident-points message also needs the labels, "пункты П2 и П3". Those test expectations need rewriting to match.

There are some edge cases. The coincident case must still stop with exit code 1 and the old second line. The test that compares checked and unchecked output must also drop `overLand` from each leg, because an unchecked run will not carry it. I should also look at the text and other formats: a leg over land probably needs some mark there as well, but that is in other files.

The new test should plan Balboa to Yokohama with `limitLatitude` 45 and 20 points, in JSON. It should check that `composite.state` is "composite" and `landLegs` is "composite.legs". It should pin the top-level `waypointsOnLand` to 1, 3, 4, 5, 6 and the composite's copy to the same array. The great circle should report 3, 4, 5, 6, and both routes should have `crossesLand` true. For both leg lists it should check that `overLand` is a boolean and `landCrossings` is an array, that crossings imply `overLand`, and that `overLand` implies a nearest-land distance of 0. At least one leg must be over land with no crossings, which proves the stretch inside land is caught.